Platform-specific behaviour is wired in implicitly. Static `createDefault()` factories and a process-wide `HttpClient::shared()` singleton pick X11, AT-SPI, FFmpeg and Qt backends from inside the core classes. Tests cannot choose or replace a backend without linking the real one. Core types should receive their platform pieces from whoever constructs them, so the composition stays explicit. The floating panel's window hints should work the same way.

Today `FloatingPanelController` is built from a placeholder and preferences only. The taskbar hint is probably applied through a `WindowHints::skipTaskbar` static, implemented in the X11 file that talks to xcb. The same implicit choice happens in several places. `TextInjector`, `HotkeyManager` and `AudioRecorder` writers each reach for `createDefault()` factories that live in the X11, AT-SPI, FFmpeg and Qt backend files. Providers reach `HttpClient::shared()`. As a result, core code is bound at link time to one platform.

I am turning `WindowHints` into a value holding a `skipTaskbar` callable. The X11 file keeps its xcb function in an anonymous namespace and returns it from `x11WindowHints()`. A plain struct of function pointers is all one hint needs, so I prefer it to another abstract class. The controller should probably tolerate an empty callable, and that needs a look. The other factories get deleted, and callers pass concrete backends. `makeProviderFactory` and the ASR services take an `HttpClient&`, which now owns its network manager.

Every construction site must change. In this desktop test that means the fixture, the relaunch in the drag test, and the width test, each passing `x11WindowHints()`. The existing tests still pin down the behaviour that matters here: the panel keeps its stored position across a relaunch and stays put when its width changes, now with hints injected explicitly.